The imaging tests are being tidied so that the `Bytes` alias for a byte vector lives at the `tarvix::testing` namespace level instead of inside an anonymous namespace. Several test files also have a helper function called `Bytes` that copies a DIB's pixel buffer. Once the alias is visible more widely, a function and a type with the same name in overlapping scopes become confusing and can clash if sources are built together. Each buffer-copying helper needs a distinct, descriptive name so the test files build cleanly and read unambiguously. Test behaviour must not change.

The effects test file has a small helper, `Bytes(const c32bppDIB&)`, that returns a `std::vector<uint8_t>` built from `dib.BitsPointer()` up to `BitsPointer() + ByteCount()`. It is used throughout the file to compare whole buffers. It checks that `GetDIBbits` with defaults returns the buffer itself, that refused `SetDIBbits` calls and refused `CreateCheckerBoard` sizes leave the image untouched, that `MirrorImage` matches an expected image, that `DropShadow` leaves its source alone, that `CopyImageTo` copies the bytes, and that the GDI+ resize path yields an all-zero target.

The problem is the name. In the PNG and BMP tests, `using Bytes = std::vector<uint8_t>;` is moving out of the anonymous namespace into `tarvix::testing` itself. A type called `Bytes` in the enclosing namespace and a function called `Bytes` in these test files is a poor pairing. A call like `Bytes(*dib)` looks like a functional cast. If the sources are ever combined into one unit, which translation unit boundaries currently prevent, or if the alias ends up in a shared header, lookup could find the alias instead and fail or mean something else. It is probably still worth checking whether the project builds tests in a way that already exposes this. Either way the names should be distinct.

The code offers two fixes: rename the alias or rename the functions. The alias is the widely used spelling for a byte vector in the PNG and BMP tests. `Bytes bytes` and `const Bytes&` appear in parameter lists there, so renaming it would touch much more code and lose a natural name. The helper functions are few and local, so renaming them is cheaper and clearer. In this file I am choosing `PixelBytes`, since the helper returns exactly the pixel buffer. The render blend test is getting `DibBytes` for the same job. I considered making one shared helper for both files, but keeping each file-local is the smaller step and avoids a new shared dependency.

There is nothing behavioural to reason about here. The helper body stays byte-for-byte the same, so every assertion compares exactly what it did before. The one risk is a missed call site. Any leftover `Bytes(*dib)` would no longer compile against the old function if I only half-renamed it. So I am renaming the definition and every use in one pass: the `GetDIBbits` checks, the `SetDIBbits` refusal loop, the checker board refusals, the mirror cases, the drop shadow source check, both `CopyImageTo` same-size checks, and the GDI+ resize check.

Other files need the same treatment. The render test's helper is becoming `DibBytes`, and the PNG and BMP tests are moving the alias out of the anonymous namespace while keeping `Pixel` and their other helpers inside it. Other test files that define a function named `Bytes` in `tarvix::testing` probably need a look too. I should search the test tree for other uses of that name.

No new test is needed. The existing tests already cover this: they must build and pass exactly as before, with the same expected buffers and the same refusals leaving bytes untouched. A successful build with the alias now at namespace scope, plus green runs of the effects, render, PNG and BMP suites, is what confirms the rename is complete and harmless.